The tests have no way to check the Start menu shortcuts that setup creates. A test cannot find the shell folders (the Programs group, Startup and so on) of the prefix it runs in. It also cannot open a .lnk file to see what it points at or what its description says. Tests of the installer need both, so they can prove the right shortcuts are placed and point at the installed program.

The shared test support already launches processes, waits for windows and pumps messages, but nothing in it touches the shell. To assert that setup left a working shortcut, a test must resolve a shell folder such as CSIDL_PROGRAMS or CSIDL_STARTUP for the current prefix and read a .lnk back. I'll add a small FolderPath that wraps SHGetFolderPathA with SHGFP_TYPE_CURRENT and returns an empty string if the call fails, because the buffer starts empty. I'll also add ReadShortcut, which returns a plain struct with target, description and a loaded flag. Handing back data instead of asserting inside the helper lets each test choose what to compare, and the flag separates a missing or unreadable file from one whose fields happen to be empty.

ReadShortcut goes through IShellLinkA and IPersistFile::Load, converting the path to wide with CP_ACP. It doesn't initialise COM itself, since the caller's thread may already have set its own apartment. The header comment will say so. If CoCreateInstance fails it returns an unloaded Shortcut. Both interfaces get released on every path, and the text buffer is cleared between GetPath and GetDescription. This needs shlobj.h and shobjidl.h, and probably the shell32 and ole32 libraries in the test link, which I still need to check. A test should pin down that the shortcut's target is the installed executable and that a missing file gives loaded false.